The setup UI's window and agreement classes name their private members with a trailing underscore (`captionDragEnabled_`, `escapeAction_`, `checked_`, `checkBox_`). That doesn't match the plain member naming we want across the UI code. Bring them in line so the codebase reads consistently, with no change in behaviour.

The main window class keeps two private members, `captionDragEnabled_` and `escapeAction_`. They are set through `SetCaptionDrag` and `SetEscapeAction`. `HitTestFrame` reads the drag flag and returns -1 when it is off or when `y` is at or above `Scale(260)`. `OnEscape` calls the stored action only after the base `CUiWindow::OnEscape` declines. `CAgreementControl` has the same suffix style on `checked_` and `checkBox_`. The problem is purely one of naming. I'll drop the trailing underscores rather than switch to an `m_` prefix, since unprefixed fields like `widthSpec` and `accessName` are already the style on the UIE controls.

Renaming a member means every use has to move with it. That covers the inline setters in the header, `HitTestFrame`, `OnEscape`, and the agreement constructor, its lambda and `Toggle`. I'll also change the header comment to name `captionDragEnabled` directly. Before settling on the bare names, I need to check that none of them collides with a method or a base-class member, for example a `checked` field reachable from a base class. Nothing new needs testing. The build is the check, and the existing behaviour should hold: caption dragging, the Escape fallback, and toggling the agreement checkbox.